The device list files store the device-named maker under "manufacturer", because "maker" there is already the vendor table's flag. Today that rename is a special case in the list-file code, separate from the field table. The wanted outcome is one source of truth for each field's file name, so the list files and anything else reading field keys agree.

Right now kDeviceFields gives DeviceField::Maker the key "maker". The list-file code routes every saved field through a FileKey helper that swaps in "manufacturer" for Maker. It does this because the CSV header and the JSON object already use "maker" for BYQUARNEL_ITEM, the vendor flag. So the table's key is not the key the files actually use. Any other consumer of f.key that touches a file, or compares against file keys, would use the wrong name. Adding a second "file key" column to the table is one option, but the only field whose names differ is Maker. The simpler fix is to make "manufacturer" the table key itself, say why in the enum comment, and keep the display label as "Maker".

After that, FileKey goes away, and the CSV header, the JSON render and Parse all use f.key directly. The file format does not change, so existing files still round-trip. I still need to check whether any other code looks up the key "maker" in kDeviceFields, such as settings or column identifiers. A test should render a row with a Maker value to CSV and JSON, check that the column/key is "manufacturer" while "maker" remains the boolean flag, then parse the output back and confirm both values survive.